The template reader loads a template file into memory with no size bound. A huge file can consume memory without limit before the print or mail step fails. Loading should give up and report failure whenever the template is far larger than any real template could be.

Right now readTemplate opens the path with CStdioFile and keeps appending each ReadString line to the output string until the file ends. Nothing stops an oversized file from being read whole into memory. CFile::Open now appears to accept only regular files, so FIFOs and devices probably fail at open. But a regular file of any size is still read in full. A template is about a page of text, so I'll cap it at 16 MiB with a local constant, kMaxTemplate.

I check in two places. First, if GetLength reports more than the cap, the function returns false before reading anything. Second, the loop checks the accumulated text size after each line and returns false once it passes the cap. That covers a file that grows after the length check, and a reported length that differs from the text actually read because of text-mode translation. Both checks sit inside the existing try, so a throw from GetLength still lands in the CException handler. readWholeFile takes a limit, but its output is raw bytes, and this reader is line-based text. Keeping CStdioFile and adding guards changes less. A test should show that a normal template still loads and that a file just over the cap is rejected.